When a .GLOBAL or .LOCAL directive names a symbol that nothing defines, the "symbol not declared" error gives only the file and line. In the compiler-style diagnostic output, which editors and build tools use to jump to a problem, it should also give the column of the offending name. With several names in one directive, that is how a user sees which one is wrong. The older listing-style output should read as it does today.

Today executeGLOBAL and executeLOCAL report an unknown name through failWith with Diag::SymbolNotDeclared and the name as the text argument. That probably ends in reportAt, which records the current line and the scanner's column but says nothing about where the name sits. Elsewhere, unresolved and non-relocatable operands have moved to reportWordAt, which takes the word, looks it up on the current line through columnOf when the given column is 0, and attaches word and column to the last entry. The linkage directives should work the same way. The parser does not hand me a column for each list element, so I pass 0 and let the lookup find it. columnOf is only set when diagnostics print with columns, so other runs do no extra work. In pass two the source is kept when columnOf is set, which is when the LOCAL check runs.

Both sites need identical handling, so a small helper in this file reports the diagnostic and returns -1. I keep the name as the format argument, so the catalogue text and the listing-style line do not change. attachWord stores the word only when the catalogue text has no "%s", so the name is not printed twice. The lookup probably finds the first occurrence on the line, so a name that also appears earlier on it could get the wrong column. Tests should check that the compiler style shows the column of the second, undeclared name in a two-name .GLOBAL, that .LOCAL in pass two does the same, and that listing output is byte-identical.